The archive listing prints each upload's manifest fields (date, tester, configuration, verdict) straight to the terminal. A manifest is outside data, so any of those fields, or a folder name, can hold control bytes such as newlines, tabs or terminal escape sequences. Today they go out unchanged, which can break the one-line-per-upload layout, misalign the columns or change how the terminal behaves. The listing should show every such byte as a visible placeholder, keep the columns aligned and leave ordinary text, including non-ASCII characters, exactly as it is.

Today `ArchiveListing` builds each row from `Column(name, 24)`, `Column(manifest.date, 20)`, `Column(manifest.tester, 21)` and `Column(manifest.configuration, 30)`, then appends `manifest.verdict` raw with a newline. `Column` only pads or appends a space, so whatever bytes the manifest holds reach the output untouched. A newline inside a verdict splits a row. A tab or an escape sequence shifts the columns or acts on the terminal.

I'll add a small helper that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. `Column` runs it on its input, so the folder name and the three padded fields are all covered. This also reaches the `kMissing` row, which uses `Column(name, 24)`. The verdict isn't padded, so I wrap it in the same helper directly. I replace each byte rather than drop it, so the length stays the same and the padding arithmetic in `Column` is still right. A visible '?' also shows that something odd was in the manifest, where stripping would hide it. I compare on `unsigned char`, so bytes at 0x80 and above are left alone and UTF-8 text passes through unchanged. I clean the text at the point of printing, not when the manifest is loaded, so the fields keep their raw values. Other readers, probably `RenderArchivedUpload`, see the manifest as it was written. Whether its report output needs similar care is something I still need to check.

Tabs, carriage returns and newlines all become '?' too. That is intended, since none of them belong in a one-line row. Other branches of the switch that print text from the manifest still need a look. While I'm in this file I'll re-wrap the `RenderArchivedUpload` signature, the `Inside` call and the "is damaged" message to the line width. I'll re-wrap the declaration in the header to match. None of that changes behaviour.

A test should write a manifest whose tester holds an ESC byte, whose verdict holds an embedded newline, and whose configuration holds non-ASCII UTF-8. The listing should then show '?' in those places, produce exactly one line for that upload with the columns where they were, and keep the UTF-8 text byte for byte. A folder name with a control byte should be listed with '?' as well.